When the game runs with `--record` or `--screenshot`, it clobbers the named files too early and too quietly. The record file is emptied at startup, before anything has been played. A screenshot or record that fails part-way leaves a broken or missing file where the old one was, and the exit status is still 0. Nothing stops `--record`, `--replay` and `--screenshot` from naming the same file. Output files should only ever be replaced whole, once complete. A failure should leave the old file untouched and exit non-zero. Clashing paths should be refused before anything is written.

Today `GameSession::Open` reads the replay and then `fopen`s the record path with "w", so the user's old record is truncated before the game even starts. The controller factory hands that `FILE*` to `RecordingControllerInputManager`, which writes a header, flushes each line, and closes the stream when the game deletes it. `SaveScreenshot` returns void and ignores the result of `PNGWriter::Save`. `Run` always returns 0. Nothing compares the three paths, so `--screenshot` can overwrite the replay being read, or the record being made.

What I want is all-or-nothing output. I'll write each file beside its target and rename it over the target only once complete, using `vela::AtomicFileWriter`. `PNGWriter::Save` moves onto it too: its old failure path did `std::remove(filename)`, which destroyed the previous screenshot. With the writer, the setjmp path just calls `Discard`. `Open` stops creating anything. It checks each output with `CheckTarget`, so a bad directory is still reported up front, and it rejects any pair of options that name one file. The comparison is plain string equality or `vela::IsSameFile`, so two spellings of one existing file are caught. Empty options are skipped.

The record writer is opened lazily inside the controller factory, when the game first asks for its controller. I could open it in `Open`, but then a run that never reaches the game would leave a temporary file behind, and `Open` could no longer promise that nothing is written yet. If opening fails there, I print the error, set `record_failed_`, and still return the plain source so the game has a controller. I also stop the run through a new `RequestStop` on the harness, which ends it at the next Update as a closed window would. That means the factory lambda has to capture the harness. The recorder no longer owns the stream, so it must not close it. Its writes go through a small `Write` that stops after the first failed `fputs` or `fflush`, so the stream's error surfaces when the writer commits.

The awkward case is Quit from the game's menu, which ends the process without returning to `Run`. Per-line flushing used to cover that, but now the temporary file would never be renamed into place. So `FinishRecord` is public and idempotent, guarded by `record_open_`. A file-local `g_recording_session` pointer plus a once-only `atexit` hook calls it on the way out. If the commit fails there, I flush and `_Exit(1)` so the status still reports it. `FinishRecord` and the destructor both clear the global, so a later exit never touches a dead session.

`Run` then saves the screenshot with a result and calls `FinishRecord` after the application is gone, since all recorder lines are in the stream by then. It returns 1 if either the screenshot or the record failed.

Tests need to follow the ownership change. The replay test can drop its `dup`/`fdopen` workaround and read back from the same tmpfile, because the recorder no longer closes it. New tests should check a few things. A record that cannot be opened leaves an existing file byte-for-byte unchanged and gives exit status 1. A screenshot whose frame can't be read returns false and gives exit status 1. `Open` refuses each same-file pair and creates no file. A game that quits through the exit path still ends up with a complete record at the target path.